The FIR band split in LoudStage's non-low-latency path is costly per sample. The per-sample filter call copies its outputs into a local stack array, and the spectrum multiply-add runs without fused multiply-adds. I want this path cheaper. The band outputs may differ from before by rounding only.

Today splitBands keeps a 32-byte-aligned stack array, filtered[2][bandCount]. bandFilters.process copies each sample's low-pass outputs into it, and the loop then loads those outputs as vectors into lows. That copy happens every sample and buys nothing, because the convolver already holds the row in its output block. The multi-convolver can now hand back a pointer to that row, with channel c starting at c times paddedResponses(). The stride I should read with is therefore the padded count, and that equals bandCount only if bandCount is a whole number of vectors of four. I still need to confirm that. The returned row stays valid only until the next call, and I consume it right away, so that is fine.

In prepare I also turn on fused arithmetic, since this stage has two channels. The results then match only to within rounding, not bit for bit. A test should compare split outputs before and after within a small tolerance. It should also cover a full block boundary, where the row is copied aside into a spare row before the block is processed.